When a file contains a line too long to lay out quickly, the editor cuts it into pieces for display. It then opens the whole document read-only, so the file can't be changed at all. Such files should be editable like any other. The text and the saved file should stay byte-for-byte the file's own, and line counting should count the file's real lines, not the display pieces. The user should also be told plainly when long lines are being shown in pieces.

Today, when EditControl opens a file with a huge line, HasDisplayBreaks() becomes true. The display pieces then act as separate lines: LineCount() for a short line plus a huge one is over 100. The document also refuses edits, so SetText("changed") leaves Text() equal to the original bytes. Text() and saving already give back the file's own bytes. What needs to change is that the breaks stay visual only. LineCount() should count real lines, and editing should work. For the test file, "short line\r\n" followed by the long line, that means a count of 3. Making the document read-only was the easy way to keep display breaks out of the text. Keeping the breaks out of the line model instead lets edits go through without the pieces ever leaking into saved bytes.

On the window side, frmProgramming needs a visible notice, since users lose the read-only cue. I plan a label above txtText, hidden by default. It shows while HasDisplayBreaks() is true and gets updated after LoadFile, ReloadFromDisk and every Change. Its text comes from ResString(808), with a fallback if that string is empty. The test should check several things. After opening, LineCount() is 3, GetLine(0) is "short line", and Text() and the saved file equal the original bytes. SetText then changes Text(). Opening a short file afterward clears HasDisplayBreaks().